A screen reader should read each log row exactly as the window shows it: plain text, lead included, with no markup and no leading blank that the window leaves out. Today the rule for what a plain row shows lives only inside the layout code, so anything else that reports a row's text can drift from what is drawn.

In RowLayouts::of, a plain row is laid out as lead plus text. When the lead is empty and the text begins with a space, that space is dropped to match rich text. The colour range starts at the lead's length and spans the trimmed text. This rule is local to the function. The accessible side, which should give each row as shown, needs the same string. I'll move the rule into ListRow::shownText, which also turns a rich row into plain text through QTextDocumentFragment. The layout then sets whatever shownText returns for a plain row, so what is drawn and what is read for it cannot drift apart.

With one shared string, the coloured range runs from the lead's length to the end of the shown string. When there is no lead, that start is zero and the length is the trimmed text's size, so the colouring stays the same as before. Tests should check that the accessible list is named "Log" and reads rows as lead and text in plain text. They should also check that a rich row comes out with no "<font" left in it.